Several of the barcode test sources have drifted from the project's code formatting. Some lines run past the column limit: table rows in the deep-search hard-set tests, long `tally.Count` and `DeepSearch` calls, and designated-initializer lists. Elsewhere trailing comments are misaligned, and includes or blank lines are out of order. This makes diffs noisy and any format check fail. I want these test files brought into line with the formatter's output, without changing what any test does or checks, so that later edits to them produce clean, reviewable diffs.

The deep-search hard-set tests currently hold several lines far longer than the rest of the file. The `Row` entries for "Start C", "FNC4 fits" and "FNC4 unfit" in `CodeSets` each put a nested `RenderCode128Values(... Join(...))` expression and its format and expected strings on one line. The "everything" entry in `HardConditions` carries its whole lambda inline. `NoLabel` has two `tally.Count` calls on single long lines, and in `SeveralSpecimens` the `deep::DeepSearchResult r = deep::DeepSearch(...)` declaration does the same. None of this is wrong behaviour. It is formatting that the formatter would rewrite, so anyone who runs it on this file for an unrelated edit picks up a pile of unrelated churn.

I can see the same drift in sibling test files: designated-initializer `SheetOptions` lists packed onto two or three lines, multi-statement lambdas on one line, trailing comments that are not aligned, and a gtest include split from the system includes by a blank line. So I want to run the formatter over all of these test sources at once, not fix one file by hand. Hand-wrapping would likely land on breaks the tool then disagrees with.

The one spot that needs care in this file is the `extended` string. It is written as two adjacent literals, "QSZ0\xB1" followed by "23456". The split matters. A hex escape consumes every following hex digit, so writing it as one literal would fold the 2 into the escape and change the bytes. The formatter puts each literal on its own line under the declaration and keeps the trailing comment about FNC4 before the 1. The concatenation and the resulting text stay exactly as they were. I should check that it does not merge the literals, and it should not.

Everything else is purely whitespace and line breaks. The row tables keep the same entries in the same order, with the same `kFormat`, `kText`, `extended` and pattern strings such as "QS@0######" and "QSZ0??????". The lambdas keep the same assignments. In the other files, the designated initializers keep their field order, which matters because designated initializers must follow declaration order. The include reordering in the shared batch-test header moves `<gtest/gtest.h>` in among the other angle-bracket includes. That should be harmless, since these are independent system and library headers, but it is worth a build to confirm nothing relied on the earlier order.

In other test files I expect only similar reflows. That means breaking long `EXPECT_EQ` comparisons and splitting `for` bodies onto their own lines. It also means breaking a four-field decode-case row one field per line and realigning comments in the close-up row table. I also expect a stray blank line at the top of the `RoundTripTest` struct to go. No production code should need touching.

As for testing, there is no new behaviour to pin down, so the existing suites are the check. They should compile and pass exactly as before, with the same tallies and reported names. A run of the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.